The sound codec labels read bare ("FLAC", "AAC (FFmpeg)"). This leaves a user unsure that they are audio choices or what bitrate the lossy ones use. Each label should say it is sound and, for AAC and Opus, give the fixed bitrate. The codec listing output should reflect this.

SoundCodecs builds its offered list from a fixed table of candidates. Each entry has a short key, a display label, an encoder name, a bitrate, and a flag. The labels today are just the codec name, such as "PCM 16 ビット" or "Opus (libopus)". So in a listing they don't read as audio options. They also hide that AAC runs at 192000 and Opus at 160000, even though those numbers already sit in the same entries. I'll prefix every label with "音声". For the two lossy codecs I'll add the rate as "192 kb/s" and "160 kb/s", matching their bitrate fields.

I'm keeping the keys, encoder names, bitrates and flags as they are. That way command-line selection by key is unaffected, and only the human-readable text moves. Writing the rate by hand duplicates the number, but the table is tiny and fixed. I'd rather do that than format the text at runtime. The sound export test that searches the --list-codecs output for the AAC line has to match the new label exactly, tab-separated fields included.